The local LLM server's options for each catalogue model are hard-coded by key in the server-argument builder. It uses a chain of string comparisons for the Mistral, Llama 3.1, gpt-oss and Gemma 12B keys, plus a separate Mistral helper. Adding or retuning a model means editing both the catalogue and this branching, and the two can drift apart. I want each model's context size, prediction length and GPU-offload allowance to sit with its catalogue entry. The server command line for every existing model should stay exactly as it is today.

Today llm_server_arguments looks up the catalogue entry and then branches on the key. Mistral and Llama 3.1 get "-c 4096", gpt-oss-20b gets "-c 50000 -n 20000", and everything else gets "-c 0". Mistral also gets "-n 8192". If 0.9 of the first GPU's usable bytes exceeds the entry's file_size, "-ngl 99 -mg <index>" is added. gemma-4-12b skips all of this, including offload. The knowledge lives in the wrong place: the catalogue defines the models, but only this function knows how to run them.

I'll have each catalogue row carry an LlmServerFlags value: an options vector and a gpu_offload bool. local_model_server_flags(key) returns it, or nullopt for an unknown key. The builder then just appends the options and adds the offload flags when gpu_offload is set and the 0.9 size test passes. I could have kept is_mistral and moved the branching into a table keyed by string in this file, but that still splits the catalogue in two. gemma-4-12b becomes a row with empty options and gpu_offload false, which reproduces "server defaults". Returning empty when either lookup fails keeps the contract for unknown keys, and the header comment needs updating to describe the new order.

The catalogue rows must encode the old values faithfully. In particular, Mistral's options should come out as "-c 4096 -n 8192", in that order. A test should pin the exact argv for each model class with and without a GPU large enough, and cover gemma-4-12b never getting "-ngl". It should also check the boundary where 0.9 × usable bytes is not strictly greater than file_size, "--port" appearing only for non-default ports, and an empty vector for an unknown key.